On a wizard's last page the Next button becomes "Finish", so Alt+N stops doing anything. One-page wizards such as the filter wizard are the worst case, because Alt+N never works there at all. Users who press Alt+N out of habit should have the wizard finish, with no letter typed into the focused field. Earlier pages must still advance exactly one step.

Today UpdateButtons relabels btnNext as WizardText(SNext) plus " >" while a next page exists, and as WizardText(SFinish) on the last page. The only keyboard route to the button is its own mnemonic. So on the final page Alt+N is no longer bound, and the key goes to whatever has focus. I will give TWizardForm its own shortcut whose key comes from QKeySequence::mnemonic of the Next text, so a translated label stays in step. It is connected to btnNext's click, so the existing RunGuarded finish path runs unchanged.

The shortcut must be active only when GetNextPage() is 0. On earlier pages the button already owns that key, and having two shortcuts on one key would make it ambiguous, so it would fire nothing. I will toggle it in UpdateButtons, keep it disabled from construction, and store the pointer as a header member. Alt+F keeps working through the button's own mnemonic. Some page labels probably need new or changed mnemonics so their letters are not left unassigned or clashing. The tests should check two things: Alt+N on the filter wizard accepts and hides the dialog with eCaption still empty, and Alt+N on the URL wizard moves to page 2 once and leaves it visible.